Some parameters exist in two forms, one in samples and one in time. When the common tab writes such a parameter in one form while the board-wide map still holds the other form, the new value is dropped, or both forms end up sitting side by side. After a restart, the value that comes back is then not the one set last. Whichever form is written last should be the only one kept, so the value survives a restart as the user set it.

Today `CommonConfigBase::writeParam` updates the global map only when it already contains the exact path. Otherwise it tries the channel map, then the group map. If the global map holds the other form of the parameter, for example the samples path while the user edits the time path, the check fails and the write never reaches the global map. Nothing removes the stale form either, so the saved configuration still carries the old value. The service side gets the same treatment through `setValueReplacing`, and the loader now drops unused forms, so this widget path has to agree with them. Otherwise the common tab would leave both forms behind again.

I'll ask `ParameterForms::replacedBy(path)` for the counterpart paths and use a small `holdsOtherForm` helper built on `std::any_of`. The global branch is then taken when the path or any of its counterparts is present. In that branch I remove every counterpart and insert the new value. Channel and group maps keep their old behaviour; I only add braces there. A path with no other form should get an empty list from `replacedBy` and behave as before, though I still need to confirm that in `ParameterForms`. Tests should set a value in time form over a map holding samples, and the reverse, then restart and check that only the last-written form comes back with the right board value.